The test runner only covers panel rules, uploader command building and the uploaders list. Nothing checks what happens when an uploader actually runs. That behaviour should get its own test suite, and that suite should run with the others and affect the runner's exit status.

The test main builds one instance each of PanelRulesTest, UploaderCommandTest and UploadersTest. It loops over them in an initializer_list and adds each QTest::qExec result to failed. It returns 0 only when failed is zero. Any new suite has to be included here, instantiated, and put in that list. Otherwise it compiles but never runs, and its failures never reach the exit code.

I am adding an UploaderRunTest class declared in a new header, which the runner includes next to the others. I considered giving the run behaviour its own executable. I decided against it because the existing pattern is one binary with a shared failure count, and I want the run tests to count toward the same exit status. The new suite goes last in the list so the order of the existing suites does not change. Each qExec call gets the same argc and argv, which matches how the current suites are called. The cases themselves belong in the new header. They should check that a run produces the expected result, and that failure paths are reported rather than treated as success.